The list-expansion tests only check the lines a run prints. They never check whether the directory connections, record sets, scratch messages or helper sessions the engine opened were closed or released afterwards. A run that skips an outside address, reports names it cannot resolve, or stops partway could leave objects open and every test would still pass. These tests should also assert that nothing is left open at the end. Fault injection should read as one value that names the operation it hits, not as an operation string passed beside a fault.

Right now these tests inject a fault as two parts: an operation name such as "AddressEntry.Field", and a separate fault built by platform::memory::NoObject(). After that they only look at output, through OutWith and the last line being "complete". The in-memory platform probably already knows which connections and record sets are live, but the tests have no way to ask. So a path that returns early, such as skipping an SMTP address outside the organisation, a CreateRecipient that returns nothing, or a stop request, could leak, and no test would see it.

I will let the world report its open objects as a value of platform::memory::OpenCounts and compare it with a default-constructed OpenCounts{}. One struct compared by equality gives a single clear assertion and catches every kind of leak at once, which is simpler than asserting each count. I add the check at the end of the tests that cover the early-exit paths: the outside address, the unresolvable and ambiguous names, and the stop request. The parameterised QueryFailures suite elsewhere gets the same check. The fault factories now take the operation name, so Inject takes one Fault, and the call here changes to NoObject("AddressEntry.Field"). I also need to look at every other Inject call in the project.

The edge cases depend on what counts as "open". A connection or record set should count until its Close, even if it is released without being closed. Otherwise code that drops a record set without calling Close would pass. Scratch messages and helper sessions count while they are held. The helper test should pin down these rules: a connection is not counted before Open, two executed record sets count as two, closing one and then releasing both leaves a count of one, and releasing a message or session brings its count back to zero.